When the host runs with /fpu and a loaded module changes the x87 control word, the log at present records each changed control word only once, the first time it turns up anywhere. Non-timer messages are all logged as just "a message". So when a module leaves the control word changed, the log does not show which window messages saw the change or how far it spread. I want each changed control word reported once per place it turns up, with window messages named by their number, so the log shows every place the module's change reaches.

At present CheckFpu takes a C string naming the place. When the control word differs from g_fpu_expected, it sets g_fpu_changed. It skips the log if that control word is already in g_fpu_reported, a vector of bare uint16_t values. Otherwise it records the value and appends a line to fpu_log. MainProc passes only two labels, "a timer message" or "a message". The effect is that a changed word is logged at its first place and never again. Every non-timer message also looks the same in the log. That is the gap: the log can't show where the changed word keeps turning up.

I key the dedup on the pair of control word and place, so g_fpu_reported becomes a vector of (uint16_t, std::string) pairs. I also name non-timer messages by number, formatted as "message $%04X" into a small char buffer. WM_TIMER keeps its own label. The buffer is 32 bytes. Formatting a UINT as %04X gives at least four hex digits and at most eight, so the text stays well within it. CheckFpu now takes a const std::string&. Any other callers that pass literals should still compile through the implicit conversion, though I'll check them. The fprintf needs where.c_str(). I could instead have kept a separate set of places, or dropped dedup entirely. Dropping it would flood the log, because every message the window gets would write a line. A linear scan over the pairs is fine because the number of distinct pairs stays small.

g_fpu_changed is still set on every mismatch, so the exit code for a changed FPU (kExitFpuChanged) should behave as before. A test should show three things. First, the same changed word seen in two different messages gives two log lines. Second, repeats in the same message give one line. Third, a timer tick is logged as "a timer message" and not by its number.